Importing photos or videos onto a FAT memory card or stick mounted through FUSE, or onto some network shares, fails today. The copy itself is complete, but the destination refuses to give the file the permissions of a normal save, and the import treats that refusal as a failed copy. It then discards the file. Such destinations keep no file modes at all, so the refusal should not count as a failure. The file should be kept with whatever mode the destination gives, and this should be logged. A genuine failure to set the mode should still fail the import.

Today CMediaImportWorker::completeFile closes the temporary file and then requires both a clean error state and a successful QFileDevice::setPermissions with m_newFilePermissions before it renames or replaces onto the destination. setPermissions returns only a bool. A FAT file system refusing chmod therefore looks the same as any other failure, and the import of a whole file is thrown away. I need a distinction that the bool cannot express. So in the FilePermissions namespace, beside newFileDefault, I am adding setFileMode, which returns a three-way ModeResult: Set, NotKept or Failed. It also optionally passes back the system's reason as text.

On Unix I call fchmod on the open handle instead of chmod on the name. The file is still open before close, and this avoids a path lookup on the temporary name. It needs the Qt permission flags mapped to mode bits, and a handle below zero returns Failed. The errno values I count as "keeps no modes" are ENOSYS (FUSE not implementing the call), EPERM (the kernel's FAT refusing a mode it cannot represent) and EOPNOTSUPP, plus ENOTSUP where it is a distinct value. EPERM is broad, and I accept that, because on these destinations that is the answer. Other platforms keep setPermissions and report only Set or Failed.

In completeFile the mode is set before close. NotKept is logged at info level and Failed at error level. Only Failed blocks completion. The header documents the enum and the function. The tests already mount a FAT image with fusefat for a case-insensitivity test. I am factoring that into mountFatCard so a new test can import onto the card, check that the copy completes, and skip when dosfstools or FUSE are missing.